The help window's class and object name, Help and "help", do not match how the other windows are named. Those carry a role suffix such as CopyDialog/"copyDialog", OptionsDialog/"optionsDialog" and "headCountWindow", and other code finds them by object name. Help should follow the same scheme as a window, so it reads alongside the others and can be found by a name of the same form. Its behaviour must not change.

Today the help class is called Help, and its constructor sets the object name "help". The other top-level windows are being named by role. Copy becomes CopyDialog with the object name "copyDialog". The new summary code lists windows by object names like "timeEntryDialog", "copyDialog", "headCountWindow", "memberDialog" and "weekSelectDialog". Help opens as a Qt::Window on a QWidget, not as a QDialog, so the fitting name is HelpWindow with the object name "helpWindow". I'll rename the class in the header and qualify each member in this file: the constructor, load, open_topic and step. The bodies stay as they are. Topic lookup through kHelpTopicTable, the path built from help_folder, the fixed size, the escape-to-close hook and next_help/previous_help stepping are all untouched.

Everything else must follow the rename. Any place that constructs Help, declares a pointer to it or connects to its slots needs updating. Any findChild or lookup by the string "help", including tests and stylesheets, needs to change to "helpWindow"; I still need to search the project for those uses. A rename keeps behaviour identical, so a test needs to pin that a help window built from a Context reports objectName "helpWindow". It should also check that open_topic still loads and shows the menu title for a topic, and that step still moves to the next and previous topics.